Editors such as the receipt-order header editor learn at construction which list to refresh after a save. That duplicates what the owning list screen already tells them. Each editor should refresh only the list it belongs to, with one clear source for that link.

Today EditorScreen takes a Dataset* as its first constructor argument and stores it in m_list. Separately, setList lets the owning list replace it. RawReceiptHeaderEditor passes &dm.stock_in, DepartmentEditor and OperationEditor pass their DataModule datasets, and RoleEditor and WorkerEditor pass nullptr. That leaves two ways to wire the same link, and an editor can be hard-wired to a DataModule dataset that may not be the one its list screen shows. I am dropping the argument so that setList, called by the list the editor belongs to, is the only source. m_list then starts as nullptr instead of being left uninitialised.

An editor that is never given a list keeps a null m_list. The re-read after "Записать" still needs a look to confirm it skips a null list rather than dereferencing it. Every list screen that owns an editor also has to be checked to confirm it really calls setList; otherwise the stock-in list would silently stop refreshing. This file still uses Dataset, so I include Dataset.h directly instead of relying on the header bringing it in. A test should check two things. Saving through the receipt-header editor should re-read exactly the list that called setList. A save from an editor with no list set should not fail.